When the titles are looked up on MusicBrainz (`--lookup`), the MP3's tag gets no front cover. The release the titles come from usually has a cover in the Cover Art Archive, and a user who already agreed to the lookup should get that cover too, unless they pass `--no-cover`.

It has to stay out of the way. The cover is fetched while the tracks are read. Every failure, such as no answer, a timeout, an HTTP error, no cover or a file that is not an image, ends in a clear warning and never fails the job.

A disc whose CD-TEXT already has every title should still get its cover. Its titles must not be changed, and it must not get warnings about titles it never needed.

Today `TPendingTitles` reads the disc layout in its constructor and returns early when `TitlesMissing` says nothing is missing. Otherwise it computes the disc ID and starts a `TTitleLookup`. `Collect` then waits for that lookup until the `TitlesWait` deadline, showing "Поиск названий". A cancel stops the lookup and returns false. A timeout gives a Timeout warning and returns true. Otherwise it warns with `LookupWarning` and fills the text through `WithLookedUpTitles`. A cover has nowhere to fit in this, because a disc with complete CD-TEXT never starts a lookup at all, so it never learns a release ID.

I will pass a `wantCover` flag to the constructor and keep two facts: `titlesWanted_`, from `TitlesMissing`, and `coverWanted_`. The lookup starts when either one is true. `TTitleLookup` gets optional cover settings from `CoverSettingsFromEnvironment`. It chains the cover request after the titles on its own thread, so the capture is never held up. That needs the titles' future to become shared so the cover thread can read it. Its destructor now cancels and waits for both threads. A cover asked for when no titles came reports NoRelease, or Cancelled if the lookup was cancelled.

In `Collect` I could copy the waiting loop for the cover, but the two waits differ only in the ready test, the label and the timeout warning. So I will write one local `wait` lambda that takes those three and returns false on either a cancel or a timeout. The caller tells the two apart with `!view.CancelRequested()`: a timeout still returns true and the job goes on without that piece. Both waits use the same `until`, which is set before the first wait. The cover therefore never stretches the wait past what the titles alone could take, and the seconds in either timeout warning are counted from `started_`.

Warnings need care. When the lookup ran only for the cover, its titles must not touch the text, so `WithLookedUpTitles` runs only if `titlesWanted_`. Remarks about titles that did come, such as a choice among releases, are noise there. But if no titles came, the lookup's warning is still the real reason the cover is missing, so I show it whenever `!result.titles`. The new `CoverWarning` maps each `TCoverProblem` to a message carrying the detail where there is one. None and Cancelled give nothing. NoRelease speaks only when titles did come: without titles, the titles' warning has already explained why. A timeout during the cover wait goes through `CoverWarning` with titles counted as present, so it is never silenced.

Other pieces must follow. The header needs the new constructor parameter, the two flags and a `cover_` member with some way for the job to take the cover. That member's type depends on what `TCoverResult::cover` holds, which I still need to check. The intro job has to pass `wantCover` when `TIntroExtras::cover` is Internet and tags are on, and put the cover in the tag. The command line gains `--cover FILE` and `--no-cover`, and `--lookup` implies Internet unless `--no-cover` or `--cover` is given.

Tests should pin down several cases. With complete CD-TEXT and a cover wanted, the text stays exactly as it was and only cover warnings appear. With no titles found, there is one titles warning and no NoRelease cover warning. A timeout while waiting for the cover gives the cover timeout message and `Collect` returns true. A cancel during either wait returns false. With the cover not wanted and the titles already complete, no lookup starts at all.